A dataset that shares the component's connection while naming its own database leaves that database selected for everyone afterwards. Several other failures also go unnoticed or give wrong data. A lost connection during open reads as an empty result. A server error while draining a result reads as its end. Unidirectional results keep a slot for every row they pass. Metadata lookups after the last row can fail the open. Refresh misses column changes that keep the same count. All of these should behave correctly, raising "No server connection" or "Columns have changed" where appropriate.

Today `ActivateConnection` calls `SelectDatabase(database_name_, …)` whenever no cursor is open, even when the dataset shares the component's connection. A dataset with a DatabaseName of its own therefore switches the shared handle for good, and the component and its sibling datasets then run in the wrong database. `SetShareConnection` already forces a local result, but `SetOptions` can set `doShareConnection` without doing so. That would leave an incremental result holding the shared handle busy. I want `SetOptions` to make the result `rtLocal` under that option too.

For the database, my fix is to skip the selection in `ActivateConnection` when the connection is shared. When the dataset's name differs from the server's `DatabaseName()`, I wrap the statement run: select the dataset's database first, run the statements, then select the component's again. On an error I still restore it, swallowing any failure of the restore so the statement's error is what surfaces. I split the existing body of `InternalOpenResultBlock` out as the statement runner so the wrap stays readable. Because statements may now run while the component's database is current, `ReadColumns` must stop treating that case as "one database". Generated names then keep the database qualifier.

A statement is currently sent with whatever `connection_handle_` holds. If the handle went away mid-open, through a service called from OnExecSQL or a disconnect, the result is just empty. I check the handle before every `OpenQuery` and raise "No server connection". `ClearRest` only loops `RetrieveRow` until null. It should ask `ErrorNo` afterwards, close the query, mark the result as fully fetched, and then rethrow the server error.

Unidirectional results call `Release()` on the last row but still push every new row, so `rows_` grows one entry per fetched row. The bookmark is also taken from `rows_->size()`. I keep only the newest row and add a base counter so numbering continues. The bookmark then comes from base plus size, and `GetIndexRecord` subtracts the base and rejects indexes below it. The counter must reset wherever `rows_` is reset, both in the open path and in `InternalClose`. I build the new row's values before dropping the old one, so `OnCustomValue` still sees the right bookmark.

The after-last-row learning currently lets any `show columns` or `show index` error escape `GetNextRow`. It matches enum and set members by `IndexOf(table.field)` and then by bare field, which can hit the same-named column of another table in a join. It also clears IndexDefs even when `doRetrieveIndexDefs` is off, discarding the application's own definitions. I want one best-effort helper that runs the query and copies rows as optional strings. It returns nothing on an `EMySQLError`, a trailing `ErrorNo`, or a result narrower than the columns I index. Field values are matched on each server column's `Table` and `OrgName`. Index definitions are touched only under the option, and left as they were when the query fails.

`ResyncResult` compares only the column count and calls `InternalClose` directly, which bypasses the framework's state and links. I compare a signature of each column's key, type and flags instead. The check also runs when the reopen throws, since columns may already have been replaced. On a change I close through `Close()`. Tests should cover:
- a shared dataset with a foreign database, where the component's database is selected after success and after failure;
- an error mid-drain raising;
- unidirectional bookmarks staying monotonic with one row kept;
- a join with same-named enum columns;
- IndexDefs surviving with the option off;
- a refresh where a column type changes at the same count.